The built-in demo song has no percussion voice beyond kick, clap, hats and crash, so the groove sounds thin. A percussion machine should be added to the song so it sits with the drums, can be muted like the others, and is covered by the per-machine tests.

The parameterized BuiltinSongMachine suite runs over the machineNames array, one instance per machine in the built-in song. MutingItChangesTheOpening, for example, checks that silencing each machine alters the song's opening. The list currently goes kick, clap, hat, ohat, crash, riser, bass, pad, lead, arp, bell, hatpan, drums, grit, chorus, arppan, echo, room, tone, glue, limit. Once I add a "perc" machine to the song definition, it needs an entry here. Otherwise nothing checks that it exists and that it really reaches the output.

I'll put "perc" after "riser" and before "bass", keeping the drum-type sources together the way the song probably orders them. The test name generator builds test names from the parameter, so "perc" gives a valid, distinct name. The test should confirm that muting perc changes the opening. That means the new voice has to play early in the song and be routed through the mix, probably via the drums bus. I still need to check the song file for that routing.